The picture view can show a picture only at its native size or stretched to fill the widget. It also handles its own sizing and mouse clicks. Zooming is done by resizing the widget inside a plain scroll area that pins the picture to the top left. Large pictures get no centring. Zoom steps work on whole-pixel sizes, so the aspect ratio drifts between steps.

The view should become a simple painter. It shows whatever picture it holds scaled to its current size, at any ratio, and stays cheap however large the picture is. Sizing, centring, zoom and click handling should move to the surrounding pane. A picture that fits should appear centred at 100 %.

Right now TPictureView does a lot. It knows how to autosize (FitToPicture resizes the widget to the picture divided by devicePixelRatioF). It has a stretch mode that draws the whole image into rect() with smooth transforms. Otherwise it copies the exposed rectangle 1:1 in device pixels. It also catches mousePressEvent and emits MouseDown. The main window treats it as a widget set inside a QScrollArea with top-left alignment. The new pane type in the window code, TPicturePane, owns the view and emits Clicked itself. So the view no longer needs SetAutoSize, SetStretch, FitToPicture, the mouse handler or the QMouseEvent include. SetPicture just stores the image and calls update().

For painting I want a single path that works for any widget size. It should compute scaleX and scaleY from the picture size over the widget size. It maps the exposed rectangle back into picture coordinates and draws only that source piece into the exposed rect. This keeps repaint cost tied to the exposed area rather than to the picture size, which matters for large camera images. I could keep the separate stretch branch, but drawing rect() with the full image rescales the whole picture on every partial repaint. Smooth filtering should be off when each picture pixel lands on exactly one device pixel, so that 100 % stays pixel-exact. I check that with qFuzzyCompare on scale times devicePixelRatioF for both axes. A zero-sized widget would divide by zero, so paintEvent has to bail out when width() or height() is not positive, as well as for a null picture.

The rest depends on other code. The pane must handle sizing, centring and aspect-preserving zoom, and the header needs its declarations trimmed. Any remaining callers of SetStretch or SetAutoSize need a look. The end-to-end test should pin down a few things. At 100 % the view's size equals the picture size. A fitting picture shows centred over the backdrop with no differing pixels. Zoom steps keep a single scale for both sides.